An invoice that has been credited in full still offers "Izveidot pavadzīmi" on its page. A note made for it before it was credited can also still be offered for remaking. Only cancelled invoices are kept from this today. A fully credited invoice hands over no goods, so neither it nor its stale notes should offer a delivery note.

Today add_related_documents keeps a `cancelled` flag, set only when invoice.status equals STATUS_CANCELLED. That flag blocks two things: the `can_remake` link on each note that is behind its invoice, and `can_create_delivery_note` on the page. A fully credited invoice passes both checks, so the page offers creation and remake even though it hands over no goods. The post handlers probably refuse these already, since the tests expect the "rēķins ir pilnībā kreditēts" message on both create and remake. The page would then offer actions that fail.

I would rather not add a second status comparison here. Instead I'll ask delivery_notes::closed_invoice_refusal(invoice) and treat a non-empty answer as closed. The page then uses the same rule the refusal uses, and the two cannot drift apart. The `behind_invoice` marker still shows, because the note really does disagree with the invoice. Only the remake offer goes away.

Tests should check these things. A credited final invoice's page shows its number but no "Izveidot pavadzīmi", and its create post is refused with the credited message. A note made before full crediting, whose line then changed, is still marked "Neatbilst rēķinam" on both pages, but no remake URL appears. A remake post is refused, and the note stays draft with the count unchanged.